The test that has one run create a missing company while other rows may appear meanwhile only checks how many rows carry the code afterwards and how many creations reached their update. A run that inserted a company row and then had it rolled back, for instance when two rows were already there, would still pass. I want each run to also report how many inserts of a company row its connection sent, rolled back or not, and each case to state the expected count: one when nothing was there, none otherwise.

Right now each activation runs in a forked child that builds a TLookReportingCompany, sets the code, and writes back either "ok <id>" or the exception message. The parent reads that text in FinishActivation and takes the exit status from waitpid. The case table in TheCreationLooksAgainOnceItHoldsTheWriteLock then compares the company row count for NEWCO and the number of posts. Neither of those sees an insert that was sent and then taken back. The "two rows" case is supposed to insert nothing, and the committed row count cannot show that. A rollback leaves the table exactly as it was.

So the count has to come from the statements themselves. The company's connection is reached through GetAdoConnection(), and I attach a statement observer to it. That observer probably exists already as SetStatementObserver taking a TStatementEvent with its Text. It counts each statement whose text contains "insert into vt_company ". The trailing space keeps other tables whose names start with vt_company out of the count. Inserts lives on the company object as a plain int. Its default initializer runs before the constructor body installs the observer, so it starts at zero before any statement can be seen.

The company has to outlive the try block, or a run that throws could not report its count. I move its construction out of the try, just after the go byte is read. The cost is that an exception from the constructor itself is no longer caught. In the child that would end the process abnormally rather than report a message. The constructor only sets up the connection and the two callbacks, so I accept that, and a failure there would show up as a bad status anyway.

The count has to cross the pipe alongside the existing text. I put it first, followed by a newline and then the result as before. FinishActivation splits at the first newline, parses the count with std::stoi, and leaves Result as it used to be. The existing equality checks against "ok <id>" and against the message naming the code therefore keep working unchanged. Error messages may contain newlines of their own, which is why the count goes first and only the first newline is taken. A child that never read its go byte writes no count line. Its Inserts stays at -1, which can never match an expected value.

TChildRun gains an Inserts field defaulting to -1, and the doc comments on the child run and the company class should say what is counted. The TCase struct gets an Inserts column, and the per-case loop checks runs[0].Inserts against it. The check runs regardless of whether the case succeeds, because the failing case is exactly where a rolled-back insert would hide.

The expectations are 1 for "nothing", 0 for "one row", and 0 for "two rows". That pins down that the look under the write lock happens before any insert, and that finding one or several rows returns without sending one. The lookup helper is being renamed alongside this to LookUpCompanyRows with a source argument, and the test does not depend on that name.